Several cutter dialogs each build their own accept/cancel button pair the same way. Each one creates the two buttons, sets object names, makes the accept button the default, turns off auto-default on cancel, and wires the buttons to accept and reject. CGConvDlg2 repeats this too. The duplication invites drift between dialogs. I want one shared way to produce this pair, with dialog behaviour and object names unchanged.

Today CGConvDlg2::buildControls creates a "変　換" button and a "キャンセル" button. It names them "convertButton" and "cancelButton", makes the convert button the default, disables auto-default on cancel, stacks them in a vertical column with a stretch under them, and connects their clicked signals to accept and reject. CWkSetDlg, CMkWkMeshDlg, CCutOutDlg and CWkPropDlg carry the same block, differing in the accept label and object name, except that CCutOutDlg and CWkPropDlg put the buttons in a horizontal row after a stretch. CCutOutDlg also spells cancel with half-width kana. I'll move this into a shared helper in cutter/dialogs/dialog_buttons.h. It takes the dialog, the accept label and its object name, plus an optional cancel label that defaults to "キャンセル". It returns both buttons already wired to the dialog. Each caller keeps its own layout, vertical or horizontal, and that is why the helper returns the buttons and does not build a layout.

In this file only the button construction and the two connect calls go away. The enableByMode connection stays. Tests should check that "convertButton" and "cancelButton" still exist by name and that convert is the default. Clicking convert should call accept, which probably still runs any overridden validation, and clicking cancel should reject. The cancel label should still read "キャンセル". The helper must connect to the dialog's virtual accept slot so that overrides still run.